When a key asks for a property name that no component in the table has, the run says nothing, so a typo quietly gives empty columns. It should tell the user, and fail when -p:strict is given. -p:bom should start the output with a byte order mark. A suite root without the message catalogue should be explained once, without stopping the run.

Today App builds the table in collectTable and writes it in writeTable. The only options it keeps beside the format are boards. Names that the keys ask for are never checked against the components, so a misspelt name just yields blanks. I want a separate step, checkNames, that runs once the table is collected. It writes a note for each unknown name, or an error under strict, and returns 0 when the run must stop, in the same way collectTable reports a stop. I keep strict and the byte order mark as plain bools beside boards, set from -p:strict and -p:bom. How the writer emits the mark still needs a look.

In comptabMain the root goes into KSYSROOT, and every later message needs system/eng/comptab.msg under it. Without that file, messages are bare numbers. I plan to check that the file exists and print one explanatory line before the App is built. That line quotes the root from the environment, and the name checks will probably quote words from keys, so I want a single free helper, tellTerminal, that escapes the line like reason lines are escaped and keeps control characters off the terminal. Tests should check three things: a missing catalogue prints the line and the run carries on; an unknown name gives a note normally and stops the run under strict; and a control character in the root comes out escaped.